When the serial link is closed right after a frame is written, for example when the device search moves to the next port, the frame can be lost because closing purges the port. Let recently written bytes go out first, but keep close bounded so a stuck peer cannot hang it.

Today SerialLink::Close stops the pause timer and, if the port is open, calls port_.clear() and then port_.close(). Anything still in the kernel's output queue is thrown away. A short frame written just before close, such as a status query, may never reach the wire. At 9600 baud, 20 bytes take about 21 ms, so this happens easily. The device search closes and reopens ports in quick succession, which probably makes it worse. QSerialPort's waitForBytesWritten only covers Qt's own buffer, not the driver queue. tcdrain is unbounded, so it could block forever if flow control stalls.

Instead, before the clear, I'll take the native handle and poll TIOCOUTQ every 1 ms until it reports zero, until ioctl fails, or until kDrainMs (50 ms) passes on a QElapsedTimer. A negative handle skips the wait. The new constant goes in the header next to kReceivePauseMs. A test should check two things: Close returns within roughly 50 ms even when output never drains, and a frame written just before Close is actually delivered on a loopback or pty.